Repainting a window whose parent has many children is slow. Each time a child repaints, the painter asks whether any visible sibling above it overlaps it. It walks the siblings to find out, so repainting n siblings tests about n·n/2 pairs every time. The answer should be remembered between repaints, so that painting stays cheap when nothing has moved. The remembered answer must never go stale. A lower window's next repaint has to reflect a sibling that has moved or grown over it, moved off it, been hidden, shown again, raised, created on top, or destroyed.

In the painting code, the fast path for the visible rectangle calls an overlap check on the window and on every ancestor. That check walks the parent's kid_ptrs from the top down to the window itself and looks for a visible sibling whose rect intersects. Nothing is kept between calls. The plan is to cache the result on the Wnd as above_overlap, tagged with above_epoch. The tag is checked against a global State::layout_epoch, and LayoutChanged() bumps that epoch. With one global counter, invalidating is a single increment. Per-window dirty flags would instead have to walk the siblings below each change, which brings back the cost I am trying to remove.

The cached answer depends on the rect and WS_VISIBLE of the siblings above, and on their order in kid_ptrs. So every place in this window-management file that writes one of those has to call LayoutChanged(). RebuildKids rebuilds kid_ptrs whenever the children list changes, and that covers restacking, creation and unlinking, as long as those paths go through it; that still needs a check. In SetWindowPosCore, both the sized branch (before WM_NCCALCSIZE is sent) and the move-only branch assign w->rect, so each needs a bump. The SWP_SHOWWINDOW and SWP_HIDEWINDOW flags flip visibility and need one too. CreateWindowExA sets the initial rect and later may clear WS_VISIBLE for an invisible min/max window, so both points bump. SetWindowLongPtrA with GWL_STYLE toggles WS_VISIBLE, so it bumps only when visibility actually changes.

Extra bumps cost little: a spurious one just forces each window's next check to walk its siblings once more. A missed one shows stale pixels, so I err toward bumping. One edge case is that the bump in the sized path comes before the nested WM_NCCALCSIZE call. A handler that paints during that call would compute the cache with the new rect already in place, and any further changes it makes go through these same paths. The members are mutable because painting holds const Wnd references. The rest of the file still needs a look for any other write to rect, style or kid order. A z-order change should already pass through RebuildKids, and destruction should pass through it via Unlink.

A test should repaint only the lower sibling after each change and check one pixel. The upper window moves over it, then moves off, then grows over it. It is hidden and then shown again. Then the lower one is raised, a new child is created on top, and finally destroyed. After each step the lower window's repaint alone has to show the right color.